When a new data set is loaded, the old data set's plot window stays open, now forgotten. It keeps showing, and answering clicks for, data that is no longer loaded. Loading should close those plot windows, never the main window, so that exactly one plot window shows the current data.

Today commitSpecimens swaps in the new specimens and updates the main window's text, then opens a fresh plot window. The windows held in c.s.fighand1 and c.s.mf are simply overwritten. The old figure stays valid on screen, its click handlers still bound to state that has been replaced. I'll close them first thing in commitSpecimens. I look at both fighand1 and mf. I skip any handle that is empty or no longer valid, since the user may have closed it by hand. I also skip one that resolves to the main window, which I find through the figure owning the specimens text box. This matters because mf may probably point at the main window. I also reset lineh, since a highlight in a closed window means nothing. I bump revisions.specimens too, so anything keyed to the old data can tell it is stale.

The existing load test expects the old window to stay valid and a new handle to differ. That has to flip. After a second load, the figures should be exactly the main window plus fighand1. fighand1 gets the lowest free number again, so it equals the first handle. mf should equal fighand1.